The source code is formatted inconsistently. Some switch cases put the return on the same line as the label, short function bodies are squeezed onto one line, and long calls and aligned tables follow no common layout. The whole tree should be brought into one consistent style so that later changes show only real edits.

In nameProblemTextId, each case label carries its return on the same line, and the Empty/None fall-through ends with an inline break. Elsewhere the layout varies too. One-line getters such as utf8Text and CSystemSettingsDlg::text sit beside multi-line ones. Single-statement for loops and if statements are sometimes split and sometimes joined, and constant tables are aligned by hand. I want one rule applied everywhere. Case bodies, function bodies and for-loop bodies go on their own lines, and single statements after a short if condition stay on one line when they fit. Wrapping and table alignment follow the formatter's column limit.

This is whitespace only. No enum value, mapping or return changes. NameProblem::Empty and None still fall through to TextId::FileNameEmpty. The adjacent string literals in stageItems still concatenate to the same value, and the kControls and kCompanyFields arrays keep their order. The same reformatting reaches the dialog models, the settings dialog, the job code and a test. The existing tests should pass unchanged and the build should produce the same behaviour.